The source files do not match the project's formatting style. Some include blocks are out of alphabetical order: "res/message_box.h" sits ahead of engine/ and files/ headers. Line wrapping is also inconsistent with the column limit. Each file should read as the formatter would produce it, so that future changes carry no stray formatting noise.

In this file, "res/message_box.h" is included right after "app/aerolyre_dlg.h", ahead of the engine/, files/ and platform/ headers. Sorting the block alphabetically moves it next to "res/resource.h". Inside SaveToneFile, the call file.Open on replace.TempPath() with modeCreate | modeWrite | shareExclusive and &e runs past the column limit. It has to wrap, with &e on a continuation line aligned under the first argument. Behaviour does not change. The open, ReportFileError(e), and the early false return stay the same.

Probably the same out-of-order include was pasted into many files, so the other sources get the same sorting. Some files need wrapping, and others need wrapped lines joined back where they fit. Running the formatter over the whole tree is better than hand-editing one file, because it keeps everything consistent. A formatting check in CI that fails on any difference would keep it that way. The only other test is that everything still compiles.